When a GRIB file holds one parameter at several levels, such as sea temperature at the surface, 10 m and 50 m, a route's charts put all of those levels into a single chart of that kind. The readings then look like separate times. Each level should get its own chart, with the level's name in the title, so the values stay apart and can be read.

Today Histogrammes::pHistogramme(genre, axes) finds a slot by kind alone. It walks the slots from 1 and stops at the first free slot or at the first slot whose genres entry matches. Every record of a kind, whatever its level, therefore lands in the same Histogramme and is added as one more sample. To tell series apart, the slot key has to become kind plus level. I'll add a niveaux array next to genres and compare both in the lookup. The level defaults to -1 so that callers with a kind's only series keep working unchanged. A new chart takes an optional level name, which is appended to the kind's title when it is non-empty.

Since one kind can now fill several slots, anything that asked "how many samples does this kind have" needs iEchantillons(genre), which takes the largest count across that kind's slots. The sampling side has to carry the level and its name with each sample, and it should probably find the v component by pairing rather than by the next record. The test should load a file with three sea-temperature levels and check three charts with their titles and values.